Web pages in the app (notices, trial reading) are parsed and laid out inside the program itself. The HTML and PDF libraries are loaded into the main process on the first page, from a module opened at run time. A bad or slow page can therefore hurt the whole app. When the module is missing, pages just stay blank with no explanation.

Pages should be laid out and drawn by a separate page program beside the app, so the app never loads the layout engine. When that program cannot be started, each page should show a short message. The failure should still be reported only once on the standard error.

Today the program-level tests install MOCHUAN_WEB_MODULE through WebPagesModule::install. They check WebPagesModule::isLoaded, which is false at start and true after the first notice is pushed. Then they expect the pushed UIWebView to have a page right away, with height over 100 and links. The failure test points install at a nonexistent libmochuan-web.so and pushes two notices. It expects a null page, a zero content size, exactly one "web pages cannot be shown" on stderr, and the module still not loaded. That model puts litehtml and poppler inside our process once a page opens. That is the thing I want to end.

The need is isolation. The header's new contract is a page process, mochuan-page beside the program, which does parsing, layout and drawing. The kit's WebPage then fetches and lays out away from the main thread and tells the view through a client when size, links or pixels change. Once that is true, isLoaded no longer means anything, because nothing is loaded into us. So the tests must stop asking it. The module header drops it and gains an overload that takes web::PageLimits. The tests have to install MOCHUAN_PAGE_PROGRAM instead, and the Journey fixture changes the same way.

Loading is now asynchronous, so the success test cannot read the page at once after pushNotice. It has to drive RunLoop::main().runUntil until view->isLoading() is false, with a 20 second bound. Then it checks the page, the size and the links, and that view->message() is empty. I also want a direct check that the program never maps the layout engine. Reading /proc/self/maps and expecting no "litehtml" in it is cheap and pins down the whole point of the change. Checking a flag of our own would only test our bookkeeping. That needs fstream and iterator. The screenshot check stays, since drawing still goes through the program's renderer.

For the failure path, the page's blankness becomes a message. That message is web::kMessageNoProcess from the host's PageMessages header. The first view has to wait for its message to become non-empty before the second notice is pushed. Otherwise a race could have both pages fail at the same time, and the test would not really show that the second page stays quiet on stderr. The second page gets its own runUntil too, and it guards against a null view. The stderr capture must cover both pages, so GetCapturedStderr moves after both waits. The assertions are that the first view's message equals kMessageNoProcess, that its contentSize is still CGSizeZero, and that the "web pages cannot be shown" text appears exactly once. That last one is checked as find equal to rfind. The runUntil results in the failure test are not asserted, because the message checks that follow already fail meaningfully.

Around this, the web view tests move from installWebPageFactory to a local PageServer and to installing PageLimits. The WebPagesModule implementation and the header comments need to match the new process model. Anything else that still calls isLoaded probably needs a look too, since it goes away.